The benchmark builds only one kind of test photo: camera-like detail, Qt's default encoding with subsampled chroma and baseline scans, upright orientation, and Exif alone. Real libraries also hold 4:4:4 and progressive files, rotated shots, files carrying an agency's XMP and IPTC copyright notices, and scenes such as foliage whose fine detail costs far more to decode and keep. Timings and quality figures taken on the single kind say little about those. The benchmark should be able to write each of these kinds of photo on request, so that copies of all of them are measured.

Today the fixture code makes one synthetic scene, photo_like_image, and write_camera_jpeg encodes it and wraps it with with_camera_segments and camera_exif at orientation 1. That fixes every choice the benchmark could vary. The encoder cannot produce full-resolution chroma or progressive scans, the orientation is always 1, and nothing but Exif precedes the image data. So the costs a resizer pays on real files go unmeasured: inverse transforms for full-size chroma planes, multi-scan progressive decoding, metadata carried through, and detail dense enough to stress the choice of DCT-domain scale.

I will describe a photo by a kind, with a size, an orientation, a detail choice, full chroma, progressive, and whether to add XMP and IPTC, and write it through one function, write_photo. Qt's writer exposes neither sampling factors nor scan scripts, so I encode with libjpeg directly. I start from jpeg_set_defaults, which subsamples chroma by giving the luma component 2×2 factors. Setting component 0 to 1×1 then gives 4:4:4. jpeg_simple_progression supplies a standard progressive script. Quality is 95, as a camera might use. jpeg_mem_dest allocates its buffer with malloc, so I copy it into a QByteArray and free it with std::free. cstdio has to come before jpeglib.h because the header uses FILE. The default error manager exits the process on failure, which is acceptable in a benchmark tool that already exits when it cannot write.

For detail I add foliage_image rather than reuse the tests' leaves(), which is sharp to the pixel and so harsher than any camera output. Leaf length scales with unit, the long edge over 6000, so the scene looks alike at any size. Each leaf gets a linear gradient, as if lit from one side. The count is width·height/120 computed in qint64, since the product overflows an int at large sizes. A halving and redoubling with smooth scaling stands in for lens and demosaic softening. After that a ValueNoise light field with a cell of at least 8 pixels gives a gain between 0.8 and 1.1, and grain of up to six levels either way goes on each channel. The result keeps the detail a 2000-pixel copy must hold without being pure aliasing bait.

The XMP and IPTC go in after the Exif segment, as agency tools put them. I find its end as 4 plus the big-endian length at bytes 4 and 5. That assumes with_camera_segments places the Exif APP1 immediately after SOI, so I need to confirm that in that function. The IPTC block is an 8BIM resource 0x0404 holding dataset 2:116. Its data is padded to an even length, as Photoshop resources require. The XMP identifier includes its terminating NUL, which QByteArray's two-argument constructor keeps.

Alongside this, the header needs PhotoKind, the Detail enum, write_photo and foliage_image, and the benchmark driver needs to iterate over a set of kinds. I leave write_camera_jpeg as it is for the callers that use it. The bench target must also link libjpeg if it does not already.

A test should pin down the layout of a written file. libjpeg should read back all components at 1×1 when full chroma is asked and a progressive header when progressive is asked. The Exif orientation should match the kind. When metadata is requested, the APP1 XMP and APP13 IPTC segments should follow the Exif with lengths that walk cleanly to the image data.